The code that makes the parameter row's CARRIER and Loc follow the current session's locality sits in the view-switching code of the main form. Yet it is really session logic: it reads the session's stored GPCIs and locality text and looks them up in LOCATION. The session settings windows need the same behaviour, so it should live with the session code, be callable from there, and be named like the form's other public members. Switching to the KELVA and KELVA OPPS views must keep updating CARRIER and Loc exactly as it does today.

Today `followSessionLocality` lives in the view code, right after `ShowViewGrid`. It sits next to a file-local helper, `localityDescription`, which takes a locality text such as "NEW YORK - MANHATTAN" and keeps what follows the first dash and the character after it, or the whole text when there is no dash. The member reads CURWORKGPCI, CURPRACGPCI and CURMALPGPCI from `CurrentSession()`. When all three are numeric, it looks for a LOCATION row whose PRACT, WORK and MALP match at three decimals and whose [DESC] equals that description. It then writes the row's CARRIER and LOCCODE into the parms row, or Nulls when nothing is found. If both values are already equal, it returns without editing. The only caller I can see here is `cmboCurrentView_Click`, for the "KELVA" and "KELVA OPPS" views.

The problem is placement, not behaviour. This is session logic that the session settings windows will probably want to run after the user changes a locality. Putting it in the view file forces the session code to reach into view code, and the helper is buried in an anonymous namespace there. I considered leaving it where it is and only exposing it. Instead I move the member and its helper into the session source that the header groups under "sessions". I also rename the member to `FollowSessionLocality` so it matches the PascalCase of the neighbouring public members. The declaration goes under that sessions section of the header, the old lowercase declaration goes away, and the call in `cmboCurrentView_Click` switches to the new name. Any other callers still need a check.

The edge cases have to move unchanged. A hand-typed locality with non-numeric GPCIs, or one with no matching LOCATION row, must still clear CARRIER and Loc, so the OPPS view shows no other locality's rows. Text without a dash must still match on the whole text. The early return must still stop a needless edit when nothing changed. The rounding at three decimals and the bound parameter order of pract, work, malp and description must also stay the same.

A test should pin this down. Switching to KELVA OPPS with a session whose GPCIs and description match a LOCATION row should set that row's CARRIER and LOCCODE. With unmatched or non-numeric GPCIs, both should be cleared.